When my.dat is not a regular file, the app misbehaves. A named pipe in its place makes startup wait forever for a writer, and a symlink to a character device such as /dev/zero makes the read never finish. Saving on close could also try to put a file where the pipe or device is. Instead, the app should show the usual "access denied" message right away, start with an empty room, refuse the save on close with the same message, and leave the pipe or device untouched.

Loading my.dat today probably just opens the path and reads it. That is fine for a regular file but hangs on a FIFO, because opening for read blocks until a writer appears. On /dev/zero it never reaches end of file. The existing BadMyDat tests cover unreadable files, and the error path already shows the cp932 text "ﾌｧｲﾙへのｱｸｾｽが拒否されました." while leaving my.dat intact and no my.dat.tmp behind. So the right move is to treat anything that is not a regular file as access denied. I'll check the type with stat, which follows symlinks, before any open or read. That sends the pipe and device cases down the error path that already works instead of adding a new message.

The save path needs the same check. The usual write goes to my.dat.tmp and then renames it over my.dat. That would quietly replace a FIFO or a symlink-to-device with a plain file, which is the "putting a file in the device's place" the user wants refused. So before saving I stat the target. If it exists and is not a regular file, I report access denied, requestClose returns false, and I don't create the temp file. A missing my.dat must still save normally.

The test should cover both cases. For the FIFO: exactly one box with the denial text at construction, an empty room, requestClose false with a second denial box, and the path still a FIFO afterwards. Then replace it with a symlink to /dev/zero: the same single denial at start, requestClose false, /dev/zero still a character device, and no my.dat.tmp.